When a transfer bill is audited or pre-audited from an out-warehouse that keeps goods places, the whole bill is refused with "货位中本批号只有…,不够调出…!" whenever the stock holds more of the batch than its places do. This happens in particular when goods arrived before the warehouse was switched to goods places. Clerks cannot move that old, unplaced stock out at all. The issue should go through. Whatever no place covers should be reported as an unplaced issue after the commit, because taking those goods out brings the places and the stock back in step. The receipt side should still refuse goods that would arrive on no place.

Today StockMovement::AllocateOutPlaces takes a `held` figure from the stock check. It walks the place balances largest first and takes from each what it can. It then compares what it placed with what it calls covered: the line quantity, capped at what the stock held, or the line quantity itself for a negative line. If the placed part falls short of that by more than kQuantitySlack, it refuses the bill as a shortage. The message is "货位中本批号只有X,不够调出Y!", or "货位中没有本批号,调回的商品没有货位可放!" for goods coming back, with the hint to put the stock on places first. Both callers in StateChange pass `row.sl` as `held`, and one passes 0 for returned goods.

That check rests on a wrong idea. Goods the warehouse held before it switched to goods places sit on no place. So the places already fall short of the stock before anything moves. Issuing those goods does not widen the gap. It closes it. Refusing turns old, legitimately held stock into something that can never leave. The loop already has a path for the uncovered rest: it pushes `hh` and the remaining quantity onto `outcome_.unplacedIssues`, to be reported after the commit. So I drop the refusal and the `held` parameter, and let that path handle it. The comment on the method should now say why unplaced goods are not refused. The header declaration and both call sites lose the argument. That includes the one that picks 0 or `row.sl` by ReturnsGoods, so that computation goes away too. I keep the early RefuseShortage for kAnotherClerk inside the loop, since it is a different case: another clerk taking from a place. Another way would be to only loosen the margin or special-case the switched warehouse. But the comparison of placed with held is itself the thing that misjudges this situation, so I remove it outright.

For negative lines, the refusal about goods going back with no place to lay them on also goes. Any amount the loop leaves over then lands in unplacedIssues like any other remainder. The receipt side, ReceivePlaces, is a separate step. The test for an in-warehouse switched to places should still expect the whole-bill refusal, so that part of the AskFirstTest case stays. Its comment narrows to the receipt only.

The tests have to follow. The AskFirstTest case that switched 01 to places and expected the issue refusal for both Audit and PreAudit goes. The quoted-text test moves its out-warehouse from 01 to 05. It inserts a phk batch there with no place row, so it probably now also exercises an issue of unplaced stock from a places warehouse, and its stock expectations must name 05. In the crash test, place balance 5 of 8.5 for batch 230501 of 0024 now pins down that a partly placed issue commits all-or-nothing. The concurrent audit test no longer needs to trim the place quantities.

A test should show three things. An issue whose stock exceeds its places commits. The stock and balances move by the full quantity. The uncovered part appears in unplacedIssues rather than as a refusal.